The headless shell, the desktop shell module and its loader API all sit under "shells/" but are declared in the kembry::platform namespace. They should live in a namespace matching their directory. Then it is clear which types are platform services and which belong to the shells.

Today HeadlessShell, DesktopShellApi, the GTK module and its helpers all open kembry::platform. So unqualified names like HandOver, Dialogs, FilePickRequest, FileFilter and instance_folder resolve only because everything shares one namespace. The shell code already includes shells/shell.hpp, which is probably where ShellExit, ShellDeps and ShellHost are declared. Those are used unqualified throughout, so they presumably need to be in kembry::shells too, and I still need to check that. I'll move the shell sources to kembry::shells rather than add using-declarations or aliases. That way the boundary stays visible, and every genuine platform type gets an explicit platform:: prefix.

The edge cases are the virtual overrides in DesktopShellModule, whose signatures must still match DesktopShellApi exactly. The other is the extern "C" kembry_desktop_shell declaration, whose return type has to name the new namespace, along with its definition. Callers that construct HeadlessShell or call load_desktop_shell and display_available also need updating. I can't rely on a test here. What pins this down is that the loader and the headless and desktop entry points build and link after the move.